The sources follow no single layout. In this math unit and across the tree, some function bodies open their brace on the signature line and others on the next line. Trivial one-line functions are spread over three lines. Some statements run far past the line width everyone else keeps to. The fuzz harnesses use two-space indentation where the rest uses four. The whole tree should match one agreed style, so that running the formatter over any file changes nothing. Reviews and history should then show only real changes, not layout churn. Behaviour must not change at all.

This file holds the rounding helpers (`Round`, `Trunc`), the conversions between `double` and the 10-byte extended format (`ExtendedToDouble`, `DoubleToExtended`), and a few internal helpers in an anonymous namespace: `ToInt64`, `ShiftRightRoundingToEven`, `FromBits`, `Infinity` and `StoreExtended`. Every function definition here puts its opening brace at the end of the signature. `Infinity` is a single return statement spread over three lines. The NaN branch of `ExtendedToDouble` builds its bit pattern in one long `FromBits` call that runs well past the width the rest of the code keeps to. None of this is wrong, but it differs from the style the project is converging on. The formatter would keep rewriting these lines until the file matches.

The style I am applying puts the brace of a function definition on its own line. Control-flow braces stay where they are, so `if (...) {` and `try {` keep their brace on the same line. A function whose whole definition fits on one line collapses onto it. That covers `Infinity`, and `BitsOf` in the test file. `FromBits` has the same shape, but it would not fit on one line, so it keeps a body on separate lines with the brace moved down. An over-long call breaks after an argument, and the continuation aligns under the opening parenthesis. I apply this to the `FromBits` call in the NaN branch.

I could hand-edit only the worst lines, or add per-file exceptions for the formatter. I would rather run the formatter over everything. Hand edits drift again, and exceptions just move the inconsistency somewhere else. That means this file changes together with its test file, the MIDI duration reader, the WAV reader and both fuzz harnesses. The harnesses also move from two-space to four-space indentation. In the WAV reader, short case labels such as `case 8: return ...` and `default: break;` join onto one line with their statement. The `kImaSteps` table will probably get realigned as well. In the test file, the long `cases` initializer in the rounding test becomes one entry per line, and the `values` array in the round-trip test gets column alignment.

Behaviour must stay exactly the same, and I need to watch where the formatter could change meaning. The comments in this file are line comments above declarations, so they stay put. One is the note that 2^63 is exact as a double, and another describes the layout of the extended format. No string literals are broken. The `exponentField == 0x7FFF` branch keeps the same expression; only the line breaks inside that `FromBits` call move. In the WAV reader, joining `case WavEncoding::ALaw: return ...` onto one line keeps the fall-through from the `Float` case into `default` exactly as it is.

I still need to check that the formatter treats the gtest `TEST(...)` macros like function definitions. Judging by the braces now moving to their own lines there, it probably does. I also want to see that it leaves the `Case` aggregate initializers readable rather than packing them oddly.

No new behaviour needs testing. The existing math tests are the check: halves rounding to even in `Round`, truncation toward zero, `EInvalidOp` for NaN, infinities and out-of-range values, the known extended byte patterns, bit-exact round trips including denormals, an extended NaN converting to a NaN, and clamping of extended values beyond double range. They must build and pass unchanged. The other check is that a second formatter run over the tree produces no further edits.